When the card device cannot be opened, the program only knows that it failed and not why. A missing driver, a device already in use and a denied access all look the same. The reason, together with the device path, should be reported after the open error so users can fix the cause.

Today OpenCardDeviceFile returns a null unique_ptr when CreateFileA gives INVALID_HANDLE_VALUE. GetLastError is never read, so the cause is lost by the time the backend's openCardDevice opener hands back null. On non-Windows builds the function always returns null with no explanation either. The serial port opener has the same gap, and I am giving it a parallel opening result, so the card device should follow the same shape. I will return a small struct holding the device, or null, plus a failure string that starts with the path. Keeping a plain null return and sending the text through an out-parameter or a global last-error would be clumsier. A struct keeps the reason tied to the attempt.

On Windows I will capture GetLastError right after the failed CreateFileA, before any other call can overwrite it, and format it with the shared Win32ErrorText helper. On other systems the text will say that the card's driver exists only on Windows. After a success the failure string is empty.

BuildBackend's card opener has to unwrap the struct, store the failure in the shared OpenFailures record so the error report can show it afterwards, and return the device. Every other caller of OpenCardDeviceFile still needs a look.

A test should pin the non-Windows message, meaning the path followed by ": " and that text. It should also check that a failed open leaves the text in the failures record.